The completion and the manual have no way to learn a phy's command words or its "set" keys and values. The phy's dispatch and setting tables sit as locals inside its command handlers, where nothing else can read them. The phy should publish these words from the same tables that drive its commands, so the completion and the manual stay in step with what the phy actually accepts.

Right now Phy::handleCommand holds its "show"/"set" command table as a function-local static, and setCommand does the same with its one-row "link" setting table ("auto", "1.5", "3.0", "6.0"). Anything outside those functions, such as the completion or the manual, has to repeat the words by hand, and that copy can drift. I want the tables to stay the only source. So they become private static class members, kCommands and kSettings, and two public static accessors return the words through generic helpers that read a table in order. Port gets the same treatment, and LogicalDisk gets it for its command table only. Alarm, Slot and the enclosure parts already keep their setting tables as members.

In the header I only need forward declarations of SettingWords, CommandRow and SettingRow, plus <vector>. The member definitions go into the .cc files, where the full templates are visible. A test should check that commandWords() returns "show" then "set", and that settingWords() gives "link" with its four values in table order.